The handle table's lookup is made on every dispatched call, and on a table whose lock is biased to its owning thread, that thread should pay almost nothing to take and release the lock. Today it still pays for calls: the guard's constructor and destructor are out of line, lookup is out of line, and the recursive mutex's lock and unlock are not forced inline. The biased owner's take-and-release should compile into the caller with no call at all. Every other path, plain or contended, may keep going through a call, and the behaviour must stay the same.

The recursive mutex decides in lock() and unlock() whether it is biasable. The biasable branch is a short inline sequence for the owning thread: compare owner_ with the current id, bump depth_, and on the first take enter a biased hold through enterBiased. Otherwise it falls to lockSlow. The plain branch takes m_ and updates depth_ and owner_ inline. These are ordinary inline members, so the compiler may still emit calls for them. HT_Guard and HT_Lookup live out of line, so each dispatched call costs at least one call and return on top of the lock work.

I want the biased owner's path forced inline: lock(), unlock(), lockBiasable(), unlockBiasable() and enterBiased(). A small macro for inline plus always_inline keeps the intent in one place and carries a short comment. Forcing the whole of lock() inline would also pull the plain m_.lock() body into every caller and bloat them for no gain. So I move the plain halves out of line as lockPlain() and unlockPlain() next to lockSlow. Each keeps its exact sequence: unlockPlain still clears owner_ before it releases m_. try_lock stays as it is.

On the table side, HT_Guard's constructor and destructor go into the header. The guard picks table->lock only when lock_flag is set, locks it if so, and unlocks in the destructor. The analysis cannot follow a lock that is taken only sometimes, so both bodies need NO_THREAD_SAFETY_ANALYSIS while keeping their ACQUIRE and RELEASE annotations. HT_Lookup moves inline with its checks kept in order. A null table, any bits above the low 32, or a zero tag returns null before the guard is taken. The index and tag are compared under the guard. The old out-of-line definitions of the guard and of lookup probably need removing from their source file, or the build gets duplicate definitions.

Tests should pin down that lookup still returns null for each rejected case: a null table, high bits set, a zero tag, an index beyond the capacity, and a mismatched tag. They should also check that a table without lock_flag never touches a lock. On the mutex, recursive lock and unlock depth should still work for both plain and biased locks, and so should a contended acquire from a second thread.